When a recording stops early, for example because the disk fills up, the saved file's sound can run on well past its last picture. The encoder writes out all the sound it has been given, even when that sound is ahead of the pictures it has encoded. The sound in a kept partial file should end about where its pictures end. Separately, once the encoder has finished, anyone still waiting for it to hand back a free picture buffer should stop waiting instead of hanging.

Today the encoder thread's `run()` encodes one picture, returns its buffer, and then calls `encodeSound(INT64_MAX)`. That call takes every whole chunk of sound written to the ring so far. `encodeSound` also uses `upTo == INT64_MAX` as its test for "not the end": a trailing short chunk is held back unless `upTo` is a real end position. The sound side can be fed ahead of the pictures, so each call may encode audio far beyond the last encoded picture. If the file is cut short by a full disk, `endFile()` closes it with an audio stream that outlasts the video.

My fix is to limit mid-recording sound encoding to the pictures' time plus the allowed lag. After each picture, the limit is `(lastEncodedIndex + 1) / fps + kSoundLagSeconds` seconds, converted to frames with `kSoundRate`. The sound may run ahead of the pictures by no more than the pictures may trail it. This is a cap on what is encoded. It does not drop anything: the rest stays in the ring for later calls or for `endFile`. The cap means the `INT64_MAX` marker can no longer signal "not the end", so `encodeSound` gets an explicit `end` flag. In `endFile` it is called with `end = true`, so the final short chunk up to `end` is still written after `fillSilence`. Mid-run calls pass `false`, so only whole `soundChunk`s are taken, as before. I also move the call to after `if (last) break;`. On the last picture, `endFile` encodes up to its own end right away, so an uncapped pass just before it adds nothing.

The second problem is in `endFile`, which sets `running = false` under the lock and returns. A caller waiting on `freed` for a free buffer probably checks `running`, but nothing wakes it, so it can sleep forever once the encoder has given up. I put the failure message and `running = false` in their own locked block and call `freed.notify_all()` after the lock is released. I should still check that the caller's wait predicate really looks at `running`.

Edge cases: when the pictures are far behind, the computed `upTo` can be below `soundTaken`. `ready` is then ≤ 0 and the call simply returns. `fps` here is probably a floating-point member, because `endFile` divides by `double(s.fps)`; I need to confirm that, or the division truncates. A test should stop a recording early, with sound fed well ahead of the pictures, and check that the kept file's audio duration is no more than the video duration plus the lag. It should also check that a normal stop still writes the final short sound chunk, and that a caller blocked on a free buffer returns once the encoder ends.